The fuzz line rig builds its own copy of the line's wiring. It acts as link-events sink, readout host and transfer host itself, and decides for itself when to start a table readout, show a connection-lost panel or rebuild the parameter rows. That lets it drift from how the real session reacts to the same line events. The rig should follow exactly the rules the session follows, so fuzz seeds exercise real behaviour.

Today TLineRig passes itself as ILinkEvents to the engine and as host to TReadout and TTransfer. StartTableReadout calls readout_.StartReadout directly. ShowConnectionLostPanel dispatches on TBusyMode to the readout or the transfer. TablesFinished marks converter changes when readoutDue is set and then rebuilds the grid. The session is moving these decisions into a shared outcomes object that the engine, readout and transfer report to, and that observers subscribe to. So the rig's private copies are a second implementation that can disagree. Rather than keep mirroring the session's logic in the rig, I give the rig its own TLineOutcomes, attach the engine, readout and transfer to it, and subscribe the rig as an ISessionObserver. The rig then only reacts to announcements: TablesChanged rebuilds and samples the grid for Built or Reread and ignores other changes, and RowsChanged replaces BuildRows.

The header has to change too. outcomes_ must be declared before engine_, because the engine's member initializer uses it. The base list becomes ILineWriter, ISessionObserver and ILineClock. Whether MarkConverterChanges still happens on a reread now depends on the outcomes; that needs a look. A test should pin down that an interrupted readout or transfer still gets its connection-lost handling through the outcomes, and that a finished readout rebuilds the rows.